The hex table has no way to mark a range of bytes. You can move the cursor with keys or the mouse, but nothing selects. The editor now needs a selection for its new select, copy and checksum commands. Shift with any table key should extend the selection while the cursor moves as it does today, and a plain key should clear it. A mouse press, a Shift+click or a drag should select bytes within the page. Shift+Tab keeps its meaning and does not count as Shift.

Right now keyPressEvent maps the key and calls cells_.press_key inside guarded. That is one move, plus every click it causes, with no hook around it. Mouse press, mouseMoveEvent and drag_step each call cells_.move_cursor directly. So the window can't tell a Shift-held key from a plain one, and it can't tell a pointer move from any other cursor change. A selection controller needs both. Watching set_on_click isn't enough, because it fires on every change of the current cell, nested runs included, and it carries no modifier or origin.

I'll let the owner wrap the whole key handling. The owner gets the shift flag and a handle callable, so it can note the cursor before and after and treat nested clicks as one move. Exceptions still pass through guarded. Shift is forced false for backtab, because Shift+Tab is a key of its own. With no hook set, the key is handled as before.

For the mouse, the three call sites go through one helper. It reads the cursor before, moves, and reports from, to, press and shift. It reports only when the cursor actually moved or on the press itself, so a press on the current cell still resets or extends the selection. Shift is only read at the press. The report comes before the click that ends the move runs.

Tests should pin down a few things. Shift+Tab must not extend. A drag that stays on one cell must not report again. A press on the current cell must report.